When importing a draw file in a single transaction, the summary can claim that draws were stored even though the transaction was rolled back, either because the import stopped or because the commit failed. The reported error text for a failed statement can also be wrong, because it is read from the database afterwards rather than from the failed statement itself. The import report should count only draws that actually remain in the database, and each failure should carry the error of the statement that caused it.

ImportDrawFile runs a lookup for the newest stored issue, then inserts each draw. Today, when RunStatement fails, it adds database.GetErrorText() to failures. That reads whatever error the database object holds at that moment. RunStatement goes through the observer and may retry, so the text it leaves behind probably does not match the statement that failed. The CQueryResult that RunStatement returns should carry an errorText alongside ok; I still need to confirm that field exists and is filled in. I keep the result in a local, newestResult for the lookup and result for each insert, and pass its errorText to failures. The checks on LastErrorStopsUpdates and LastErrorIsDuplicateKey stay as they are, since those classify the error state the database tracks.

The second issue is in the oneTransaction path. When the import is stopped, or when Commit fails and we roll back, tally.stored still holds the count of inserts that succeeded inside the transaction. None of those rows survive, so the summary overstates the result. I reset tally.stored to zero in both rollback branches. tally.alreadyStored reflects rows that were in the database before this import, so it stays correct and I leave it alone. The commit failure still uses GetErrorText, because Commit returns only a bool.

Tests should cover three cases. A stopped single-transaction import should report zero stored. A failed commit should report zero stored and one failure containing the commit error. A failing insert should record that insert's own error text, even when a later call changes the database's last error.